Saving a schedule in the line form silently loses data when an entry's title contains a Ctrl-Z. The line reader treats that byte as end of file, so every entry after it disappears on the next load. The save should fail and leave the existing file unchanged instead. The INI form can hold the byte and should keep saving such titles so they round-trip.

Today writeScheduleFile writes INI-extension paths through ConfigFile's writeProfileSection. For any other path it joins each entry with CRLF and hands the bytes to writeFileAtomically, with no check on what an entry contains. The line reader stops at Ctrl-Z (0x1a), so a title holding one produces a file that quietly drops every entry after it. Escaping the byte would need a format change the reader doesn't understand. Stripping it would alter the title without telling anyone. Refusing fits the existing contract better: false means nothing was written and the old file stays as it was. I check each entry in the loop and return false before writeFileAtomically runs. The header comment for writeScheduleFile needs to mention this second reason for returning false.

The test loads an INI file whose first entry has a Ctrl-Z in its title. It should pin down that a line-form save returns false and leaves the existing .scd contents byte-for-byte intact. It should also show that saving the same tree to an INI path succeeds and reloads to identical scheduleEntries. Probably worth checking later that saveSchedule leaves scheduleDirty set on this failure, since it clears the flag only when the write worked.